The help and about windows (TfrmHelp and TfrmAbout, plus their global pointers frmHelp and frmAbout) are declared in the global namespace. Every other form lives in mg. They should move into mg too, so the program's names stay in one namespace and can't collide with others.

Right now the entry point makes the main, encrypt and decrypt forms through mg:: names. TfrmHelp and TfrmAbout, along with their extern pointers, sit at global scope, and the entry point uses them unqualified. TfrmHelp's header closes namespace mg just after TInfoWindow and then declares the help window outside it. That's why both classes derive from mg::TInfoWindow with an explicit qualifier. I'll move the closing brace to the end of the help header and wrap the about header in mg as well. With that, the base becomes plain TInfoWindow. In the entry point, the creation and the WA_QuitOnClose calls become mg::frmHelp and mg::frmAbout.

The definitions of frmHelp and frmAbout, and the member functions in the .cpp files, have to move into mg too. If they don't, the externs won't link, so the implementation files need a look. The existing info test refers to these names unqualified. A using namespace mg there is the least churn. A test should still build the windows and reach mg::frmHelp and mg::frmAbout after the move.